When a window such as the exit form or the reconnect window is unloaded, it is only scheduled for deletion by the event loop. If the Client is destroyed first, those windows outlive it, along with their timers and their references to it. A later event-loop turn can then touch a dead client or its clock. Also, an unloaded reconnect window keeps its timers running and may still try to reconnect. Unloaded windows should stop at once and never outlive the Client.

Today the file-local Unload helper hides the widget and hands it to deleteLater. UnloadReconnect does a bare release plus deleteLater, because ReconnectWindow is a QObject and not a widget. Deferring is right: unloading can happen inside the window's own click or timer handler, so deleting it on the spot would pull the object out from under that handler. The trouble is that nothing ties the deferred object to the Client's lifetime. The Client can be destroyed before the DeferredDelete is processed, and the window, still holding the Client and its timers, survives into a later loop turn. The reconnect window's timers also stay enabled until it is finally deleted, so it can fire again after being unloaded.

I'll make Unload a private member template. It records each released window in a vector of QPointer<QObject>, pruning entries that are already null, and the destructor deletes whatever is still alive. QPointer handles the case where the event loop already deleted one. The hide call only applies to QWidget types, so ReconnectWindow can go through the same path. Before that path, it gets a Stop method that disables both of its timers. The header needs QPointer and vector. The test should unload both windows and advance the clock to show no new connects. It should also check that the window still exists right after unloading, then that both pointers are null once the fixture is gone. Finally it should flush deferred deletes to show nothing is left.